Pressing Ctrl+C during calibrate kills the whole process with the default console handler, so the receiver is never released and nothing tells the user what happened. The watch and record commands already treat Ctrl+C as "stop this command", and calibrate should do the same. A cut-short calibration should end promptly, print that it stopped before it was complete and that nothing was stored, return the usual "cannot" exit code, and write no timings even when write was asked for. If Ctrl+C cannot be watched for, the command should refuse to start.

Right now RunCalibrate builds a ReceiverSession and calls CalibrateReceiver, which calls RecordPress twice over: once for the held button and then up to kTapCount times for taps. RecordPress polls the session and sleeps kPollMs between polls with ::Sleep. It stops when no first code comes within kFirstCodeWaitMs or when quietMs pass with no report. Nothing in that loop checks for a stop request. Since calibrate never installs a console handler, Ctrl+C goes to the default handler and ends the process in the middle of a poll, with the receiver still held.

The project already has ConsoleStop, which watch and record use. Its handler only sets an event, and the command's loop waits on that event. I'll do the same here. RunCalibrate creates a ConsoleStop. If that fails, it prints that Ctrl+C cannot be watched for and returns kExitCannot, because running without it would bring back the behaviour I'm fixing. It then passes stop.Event() into CalibrateReceiver as a HANDLE. I'd rather pass a plain HANDLE than the ConsoleStop itself, so tests can hand in their own event or null. The header comment should say that stop may be null, that the command ends within one poll once it is set, and that it then stores nothing.

Inside RecordPress I'll replace the sleep with WaitForSingleObject(stop, kPollMs) when there is a stop handle, and keep ::Sleep when there isn't. Any result other than WAIT_TIMEOUT counts as stopped. That covers a failed wait too, which seems right because spinning would be worse. A stop is different from "no button came", which is an empty vector, so the return type becomes std::optional of the times, with nullopt meaning stopped. I'll add a short Times alias so the signatures stay readable. Both call sites check for nullopt first and return through a single Stopped(out) helper. That helper prints "Calibration stopped before it was complete. Nothing was stored." and returns kExitCannot. The other messages and checks stay as they are and just dereference the optional.

The important edge case is stopping between taps. By then the held press and some taps may already be recorded, and breaking out of the tap loop would go on to Calibrate and possibly WriteChanges with a partial measurement. Returning straight out of the loop rules that out, so a partial tap series never reaches Calibrate or the settings file. A stop during the first wait, before any report, also returns nullopt rather than the "no button" message, because the wait returns as soon as stop is set.

The session is a local in RunCalibrate, so returning normally runs its destructor and releases the receiver. That is the whole point of taking the signal instead of dying. ConsoleStop's own work to delay console-close until the command has left its scope lives in its own file.

For tests, the existing scripted fixture's Run helper gets an optional stop argument that defaults to null, so the current cases don't change. One new test runs RunCalibrate on a thread, waits until the simulator has seen a GetCode call, and delivers CTRL_C_EVENT through the handler. It then checks that the handler took the event, that the command ended soon after, that it returned kExitCannot with the stopped text, and that no simulator objects remain alive. A second test sets a stop event while calibrate waits for a later tap, against a remote slow enough that new timings would otherwise be suggested, and checks that the settings file is unchanged.